Several test files build the same CadastrosContabeis XML opening by hand: the root element with its namespace declarations, schemaLocation and Descritor block. Each copy differs only in entity, municipality code and creation date. When the schema path or namespaces change, every copy has to be edited separately. Each test should share one definition of that opening and state only the values that differ.

Right now each test's header() concatenates the whole document prologue. It builds the root CadastrosContabeis element with xmlns, aux and gen namespaces taken from NamespaceURI(paths::...) and a literal xsi namespace. It sets schemaLocation to ../cadcontabeis/REZERE_CADASTROSCONTABEIS_2013_A.XSD and adds a Descritor with AnoExercicio 2013, TipoDocumento CADASTROS-CONTABEIS, then Entidade, Municipio and DataCriacaoXML. In this file those last three are "3", "3550308" and "2013-06-03". In the reenvio test they are "5", "3550308 " with a trailing space, and "2013-07-01". Everything else is identical. I'll move the prologue into a shared support header as testsupport::aberturaCadastros, taking entity, municipality and date as strings, and make header() a one-line call to it.

I'm passing strings rather than integers on purpose. The municipality value with a trailing space has to reach the XML unchanged, because that test probably checks trimming or reenvio handling. A numeric parameter would lose that space. Year and document type stay fixed inside the helper, since both copies use the same values. If a test needs different ones later, those can become parameters then. Both files need the new include, and I'm keeping the include list alphabetical. The generated header text should match byte for byte what each test built before, so the existing expectations in withRecords and withRegisters keep passing with no other edits. Any other test files with the same prologue probably need a look too.